If Python code calls fork() while another thread is building a vocabulary encoding entry, the child process can hang forever. It inherits a locked per-entry mutex that none of its own threads will ever release. Forking should be safe at any moment. Parent and child should both be able to make or use entries afterwards, even if a build was in progress at fork time.

Today slot_of keeps a static unique_ptr to an array of Slot, one per vocabulary. Each Slot holds a std::mutex named making, which guards building that entry. The binding releases the interpreter lock while making, so another Python thread can fork in the middle of a build. The child gets a copy of the mutex in its locked state, but the thread that would unlock it does not exist in the child. The next use of that slot in the child deadlocks. The fix is to hold every slot mutex across fork. I register pthread_atfork handlers: the prepare handler locks all slots in order, and the parent and child handlers unlock them in reverse. A fork then waits for any build in progress, and both processes continue with free mutexes. The forking thread holds none of these locks, and a build needs none of them either, so the wait should finish.

The handlers need the array's address and length without going through the static. So I set two globals inside the same one-time initializer that registers the handlers. There is one more problem. The handlers may run after static destructors, and a unique_ptr would free the array underneath them. So I release it into a raw, never-freed pointer, the same way the handles are leaked. A test should fork while a slow build holds a slot. The child must then be able to build that entry without hanging, and the parent must too.